The zone-table calculation sheet is cramped when exported as a landscape PDF. Its wide tables of zones and method inputs squeeze numbers so that they break across lines. The target-concentration cells also repeat "mg/L" on every row. The sheet should give wide tables more room and print their text small enough that a number fits its cell. The mg/L unit should appear once, in the column header, with any other unit still stated beside its value.

Today the shared `table` helper always sets cell text at 10.5 pt through `sheetText`. `writeSheet` gives every PDF 20 mm margins on all sides, whatever the orientation. For the zones table, with its many columns, that leaves too little width. I'll give `table` a size parameter and default it to 10.5 in the declaration, so other callers keep their current look. The zone sheet's wide tables will pass a smaller size, 9 pt. A global size change would shrink the ordinary portrait tables for no reason.

For margins, a landscape sheet is exactly the wide-table case, so I'll key the margin on `isLandscape(document)`: 10 mm for landscape, 20 mm otherwise. The document keeps its own 2 cm inside these margins, so the page still doesn't look crowded. I'll set the page size, orientation and margins in one `QPageLayout` passed to `setPageLayout`, not through three separate setters. Setting them together avoids any margin validation against a page that isn't fully set up yet. Portrait output keeps the same 20 mm as now.

To save width, `targetText` should stop appending "mg/L". The header becomes "目标浓度(mg/L)", and any other unit is still appended. The existing test expecting "15 mg/L（标准值）" must change to "15（标准值）". The Method column in the window should probably get the wider 260 limit too. A test can pin that a landscape PDF writes and that the HTML export carries the new target text.